Stopping a long power or factorial computation does not take effect right away. While GMP is inside one big exponentiation or factorial call, the stop request is only noticed once that call returns, and for large results this can take seconds. A stop should end even a single long GMP call at once for large results. Small results should stay as fast as they are today.

Right now LongPow strips the trailing zeros from the base's digits and calls mpz_pow_ui. LongFactorial calls mpz_fac_ui. Both then call PollStop and convert the result with MpzToDigits. The comment already admits the limit: each GMP call runs to its end, and a stop is only seen between calls. PollStop can't help inside the call, and splitting the GMP work into smaller steps would be slower and still wouldn't bound the wait. So for large results I'll do the GMP work in a child process through RunInChild. Killing that process ends the work at once.

The helper StoppableDigits takes the expected result length and a closure. Below kChildProcessDigits it just runs the closure in-process, because forking would cost more than the call. The closure does the GMP call, PollStop and MpzToDigits, and returns only the digit string. That keeps the data crossing the process boundary down to text of about `length` characters. In LongPow the zero-stripped substring is computed before the closure and captured by reference. The zero padding and the k handling stay in the parent. The integer root path gets the same treatment. Tests should check that results match on both sides of the threshold and that a stop during a large power or factorial returns promptly.